When softKB.skb cannot be read, the Keyboard Setup window still opens with every key empty. If the user then edits a key and saves, or resets the calibration, those empty keys are written over softKB.skb, and the backup may be affected as well. The user's real keyboard can be lost. After a failed load, the window should still open, but it must write nothing. Saving and resetting should explain that the keyboard cannot be saved, and both softKB.skb and its backup must stay exactly as they were.

`CKeyboardSetupDialog::OnInitDialog` discards the result of `keyboard_.Load()`. After a failed read, the working copy holds empty keys, and nothing stops `OnResetCalibration` or `OnSave` from writing that copy as though it were the user's file. That is the whole cause. I will keep the outcome in a `keyboardLoaded_` member and guard the two paths that write.

I do not want to refuse to open the window. The existing comment says the window opens whatever the files hold, and the user may still want to look at the lock flags. So the guard goes on the two writers, not on opening. Reset always shows a "cannot save" message and returns `None`, so the dialog stays open. Save returns `Cancel` so the main window does not reload a file that nothing changed. Save only complains if the working copy was actually modified, so simply closing an untouched window stays quiet. Editing a row can still happen in memory, and the refusal comes at save.

For the test, I make softKB.skb a directory with a file inside, so loading fails, and I put a real keyboard in softKB.skb.bak. The test should pin the exact message sequence: the two open failures, then one notice from reset and one from save, because the edit modified the copy. It should also check that the directory and its contents survive, that the backup bytes are unchanged, and that no new.skb is left behind.

Separately, the key edit dialog now refuses texts it could not read back. The existing quoted case `a,"b"` has a quote in the middle and would be refused, so it becomes `a,b"`, which is probably still accepted.